Several test suites each carry their own copy of the same chores: writing small data files, running the rates generator binary and checking its exit, and converting text to cp1251. The copies drift. Some check that the write succeeded and some don't, and one passes a 60-second generator timeout while another passes 120 seconds. I want these chores done one way across the tests, with every file write verified, so a failed setup fails loudly instead of quietly skewing a test.

In this suite's setup, the rates generator runs through a hand-built QProcess with `--out`, `--valutas 60`, `--obmenniks 80` and `--kurses 40000`. The code waits up to 60000 ms and compares the exit code to 0. The tiny-database test writes "1;A;a\r\n" into 1.dat, 2.dat and 3.dat with its own QFile loop. It checks that `open` succeeds but ignores whether `write` wrote every byte. Other suites repeat the same patterns with small differences. One has a static `writeFile` that returns void, and the server test has its own `writeFile`, `readFile`, `cp1251` and `ServerProcess`.

I'll move these into a shared test header. `WriteFile` returns bool and is true only when the file opens and all bytes are written, so callers wrap it in QVERIFY. `GenerateRates(dir, valutas, obmenniks, kurses)` returns whether the generator succeeded. The timeout then has to live in one place and be long enough for the 300000-kurse case, which currently allows 120000 ms. I still need to check that it does. I'm keeping helpers as free functions returning bool rather than QVERIFY-ing internally, because a QVERIFY inside a helper only returns from the helper and the test would carry on. The existing assertions still pin the behaviour: the tiny archive must measure exactly 1000 bytes, and the big database must still generate.